In the meeting screen, focus does not stay where it should. After clicking the first or second button (new/save, change/cancel), keyboard focus is lost or lands somewhere unhelpful. Keyboard users then have to click back into the screen. Focus should stay inside the meeting screen and come back to a sensible place after each button action.

Right now the MeetingScreen constructor wires m_first, m_second and m_exit to their slots and does nothing about focus. firstButton calls beginNew or saveMeeting, and secondButton calls beginChange or cancelEntry, depending on state. Those calls probably enable or disable widgets, or swap them between edit and view mode. If the widget that had focus gets disabled, Qt moves focus to whatever comes next, which may be outside this screen. So after a button press the user is left with no useful focus.

Other screens probably need the same behaviour, so I'd rather use a shared helper in ui/focuskeeper than set focus by hand on a chosen child here. I'll call ui::keepFocusInside(this) once at the end of the constructor, after the connections are set up. Then each button handler calls ui::returnFocus(this) after its branch, so focus comes back whichever path ran. exitWindow closes the screen, so it needs no focus handling. A test should press each button in both states and check that focus is still inside the screen afterwards.